The Tools menu lets users clear caches, repair the database and lock the screen, but it gives no way to move an existing local database onto the shared database server. Offices that start sharing need their existing records carried over, not left behind in the local file.

The main window's Tools menu is built in buildToolsMenu with addItem entries for caches, repair and screen lock, and it has nothing that moves data to the shared server. A dialog for the move, TfrmDatabaseMove, is being written against AppServices. On the Database side, connecting to the server is split out of openServer into connectServer. Opening the server still reads the schema version and migrates, while connecting alone reads no version and migrates nothing, though it still creates a named schema that is missing. DatabaseChoice::read now keeps the server address even when the kind is local, probably so the move dialog can offer the last address again.

Here I only add a menu item, mMoveDatabase, next to the repair entry. It builds the dialog on the stack with m_services and this as parent and calls exec, so it stays modal, and I include its header. The command-sweep test has to list mMoveDatabase as opening the TfrmDatabaseMove modal, so every menu item is still checked to show what it names.